The drift line names the end of the interval with the row's accumulated x. After 100 Euler steps of 0.1, that value is 9.99999999999998, so the text says the drift runs up to almost 10 and not 10. The drift's x should be the interval end as a heading writes it, ug + i·h. Plotted drift points should keep each row's own x.

Right now drift_at fills Drift::x from at.point.x. That value comes from adding h to ug once per pass, so each step's rounding piles up in it. For Euler over 100 steps of 0.1, the x is 9.99999999999998, and drift_text prints that as the end of the interval. I'll compute x as course.numbers.ug + at.index * course.steps.h. That is one multiply and one add, and it gives 10 exactly in that case. I'm not rounding the printed number instead, because the other texts probably format x as given, and the field should hold the right value.

drift_over_x builds plot points and currently takes drift->x. Those points belong on the same abscissa as the other curves, which use the row's stored x. So it should read course.rows[row].point.x directly, and its comment should say the x is the row's. The struct comment should say that x is ug + i·h. The Euler test should expect x equal to 10, and the German drift text should start with "Drift der Erhaltungsgröße bis x = 10: ".